Writing a whole file works on both Windows and POSIX, but each platform carries its own copy of the same front half. Each clears the error, checks for an injected write fault, and works out where the name really leads before writing. Only the last step, finding the real target and putting bytes there, truly differs between systems. The shared steps should live in one place so the two platforms cannot drift apart. The resolved target should also be something callers can obtain and then write to. Behaviour for files, pipes, devices and folders must stay the same.

Today the Windows file has two public entry points, WriteWholeFile for a byte span and WriteFileThrough for a writer that fills a temporary file. Both start the same way: they clear the error, return early if WriteFaultInjected(WriteCall::Replace) fires, build a WriteTarget, and call ResolveTarget. Only then do they part ways. For WriteWholeFile, a Direct target (a pipe or character device such as NUL or CON) is written in place through WriteDirectly. Otherwise ReplaceThroughTemporary fills a temporary file and swaps it in with ReplaceFileW, or moves it into place when the file does not exist yet. The POSIX file has the same two entry points with the same preamble. Its WriteTarget struct is identical too, down to the Path and Direct fields.

That duplication is the problem. The fault-injection hook and the error clearing are not platform behaviour, but they are written out four times. Keeping resolution inside each entry point also means nothing outside the file can learn where a write will land without writing. Probably some caller wants to resolve once and then decide or check something before writing.

I will cut each platform down to three native operations. ResolveWriteTarget turns a name into a WriteTarget. WriteBytes and WriteThroughWriter take an already resolved target. WriteTarget moves out of the anonymous namespace into a shared declaration under native, so both platforms use one definition. The public WriteWholeFile and WriteFileThrough then live once, in platform-neutral code: clear, check the fault, resolve, dispatch. I could have kept the preamble per platform and shared only the struct, but that keeps the drift risk I want gone. I could also have folded resolution into the write calls, but then the target could not be obtained on its own. FinalPathOf and the write helpers stay file-local. That means closing the anonymous namespace around the now-external resolver and reopening it afterwards. ReplaceThroughTemporary has to name native::WriteTarget.

The order of the preamble matters. The fault check must still come before resolution, and the error must still be cleared on entry. Otherwise tests that inject a Replace fault against a path that does not resolve would see a different error. The resolver's rules have to stay as they are: symbolic links are followed, pipes and devices are Direct, folders are refused. A name that does not exist yet must still resolve to a target that is created by a move and not by ReplaceFileW. The shared wrapper must not assume Direct implies the target exists.

Other things still need a look: the header that declares the native functions, the new shared source, and the build lists for both platforms. Tests should pin down several things for both entry points:
- an injected Replace fault fails before anything is touched;
- writing to a pipe or the null device goes straight through;
- a folder is refused with the same error as before;
- writing through a symbolic link replaces the file it points to and leaves the link in place;
- an existing file keeps its attributes after replacement;
- a missing file is created.